The WebAssembly build breaks at runtime. The JavaScript inside the EM_JS host bridge is malformed: the check in hostLookUp reads "!= =", which is not valid JavaScript, so looking up any file through the host fails. The cause is the C++ formatter rewriting those JavaScript bodies as if they were C++. Fix the broken comparison and stop the formatter from changing these bodies again.

The EM_JS macros carry JavaScript bodies, and Emscripten pastes those bodies into the generated glue as text. clang-format reads them as C++. In hostLookUp it has split the strict-inequality operator into "!= =", which no JavaScript engine will parse. It has also reflowed hostReadInput and hostInputIsConsole into a parenthesised form with each body on a single line. Those two are still valid, just hard to read. Fixing the operator alone does not last: the next formatting pass would break it the same way. So I am wrapping the whole group of EM_JS definitions in clang-format off/on, with a comment saying the bodies are JavaScript.

I am restoring the check as a loose "!=" rather than "!==". The kind returned by lookUp should be 0, 1 or 2, and the loose form is less likely to be rewritten. I am also laying the other two bodies out in the usual multi-line brace form, so all three read as plain JavaScript. Other EM_JS blocks in the project probably need the same guard, which still needs a look. A test should run the wasm build and check that a file lookup returns its bytes and that a missing or folder entry returns kind 0 or 2.